The scale test that fills a record container with a hundred thousand records, drops the reserved names and empties it checks that this stays linear by timing it with the wall clock. On a loaded or instrumented machine it can fail even when the code is fine, and it needs several repeated runs to get a steady result. The test should show the same thing, that the cost grows linearly with the number of records, without depending on how busy the machine is. It should also catch a quadratic step, such as a rescan per record.

Right now the test builds n records, half of them with reserved names. Inside a lambda it times FillFromRecords, RemoveReserved and RemoveAll with std::chrono::steady_clock. It takes the best of three runs at 10,000 and at 100,000 records. It passes if the large run is under 60 times the small one or under two seconds. Both limits are wall-clock limits, so scheduler noise, sanitizers or a busy CI box can push a linear implementation past them. The two-second floor also means the test barely says anything on a fast machine.

The map under the container can count its own work: entries its index looked at and entries walked. So the lambda can return c.GetWorkCount() as a double instead of a duration. That count is deterministic, so a single run at each size is enough, and the std::min over repeats goes away along with the <chrono> include. I think this beats loosening the time bounds further, because any time limit loose enough to survive a loaded machine is too loose to tell 10x growth from 100x. The CMap test and the list control test are moving to counted work in the same way, so this keeps them consistent. I still need to check that GetWorkCount on RecordContainer reaches the map's counter and covers every step taken during fill, removal and RemoveAll.

I want two assertions. First, the large count should be less than 12 times the small one, which allows for linear growth with a little slack. Second, the large count should be under 20 steps per record across 100,000 records, which is an absolute bound. A walk that restarts after each removal, or a bucket scan on every insertion, would do thousands of steps per record and fail both. I'm keeping the existing count checks (n after the fill, n/2 after RemoveReserved). The failure message still prints both sizes, now as work counts rather than seconds. I'm renaming the test to say "LinearWork", and a comment will explain why it counts instead of timing.